The card code only works against a player reached over the link, so nothing can run over a card image held in memory. I want the same sector-level code to run unchanged over such an image. That lets us exercise and test the filesystem logic without hardware, while the link still carries error state and the user interface.

Today FlashReadSector and FlashWriteSector always build a seven-byte command with PutCommand and run the exchange over the link. They send the command, receive the reply byte and, for a read, a checksummed data block. Everything above them therefore needs a live player. The cleanest cut is right at these two functions: I add an optional sector source, a small virtual interface with a read and a write that each return a bool, and a second constructor that takes it. If it is present, the two functions answer from it and return 1 or 0 instead of touching the link. That beats faking a Link, which would mean emulating the command protocol, replies and checksums.

The early checks and the reset of linkErrorState stay ahead of the branch. writeCount also still increments on writes. The traffic.reads and traffic.writes counters have to move up, ahead of the store branch, so the counts stay the same either way. A test should check that reads and writes reach the store, that a store failure returns 0, and that the counters still advance.